Loading a PNG today both prints and decides: it writes its reasons to the standard streams, and it kills the process through errx when the file cannot be opened or read. The caller cannot tell why a load failed or control what the user sees, so the loader cannot be embedded or tested. Loading should report each failure and libpng's warnings to the caller, without printing or exiting. Command-line users should keep the messages they see today.

Right now load_png returns a unique_ptr to an image, or null once it has written its reason to stderr, which it does for every failure but a file that is not a PNG. It writes nothing when the file is not a PNG and calls errx when fopen or the signature read fails. libpng's own errors and warnings also go to the standard streams. I want load_png to return a result instead. It holds the picture only on success, an enum giving the reason for failure, a message for the cases that carry text (errno's text, libpng's error, the pixel size for too_large), and libpng's warnings in order, kept even when the load fails. Custom error and warning callbacks can collect these through the error pointer, and a fail helper resets the picture so that it is set exactly when failure is none.

max_pixels moves into the header so callers and tests can use the limit. The driver then has to print the old lines itself: the warnings, errx for cannot_open, nothing for not_png, and the same wording for the other cases. Tests should cover each failure kind, a missing file giving cannot_open with errno text, warnings kept on failure, and a picture set only on success.